The production menu can only learn yes or no about whether an item can be produced at a building, so it cannot tell the player why (out of reach, too expensive, no free workers). The build list likewise gives a reason but cannot tell whether the place lacks the licence for that building type. Both answers need to carry enough detail for the UI to explain the refusal.

Right now the town hall's canProduceAt only forwards to ::canAffordProduction and returns a bool. The scene's canAffordProduction turns a missing town hall into false. Every cause of failure is collapsed into one bit. The build list path already returns a GRefusal through buildListRefusalAt and ::buildListRefusal. But a licence problem is folded into the same single reason as every other cause, so a caller cannot tell that the place itself lacks the licence. I could add separate bool queries for each cause. That would repeat the place lookup and the checks, and the answers could drift apart. So I have the checks return richer values. Production gets a GRefusal, None when it can start. The build list gets a small GBuildListCheck pairing the refusal with a lacks-licence flag.

The interfaces, the scene, the town-hall node and the null level stub all have to move together. The free functions ::productionRefusal and ::buildListCheck must exist or be written, and callers of the old names probably need updating. Without a town hall, production reports Unavailable, and the build list reports Unavailable with the flag false. Tests should pin None for a producible item and a distinct reason for each cause of failure. They should also check that the licence flag is set only when the place truly lacks it.